Importing a bitmap into an entry writes the pixels and the palette straight into the game buffer, so nothing records the import as a unit. Undoing it is not possible as a single action. An import that rewrites an entry's image and its colour table should come back as one undo step.

Today, storeEntry in PageDescription takes a plain GameBuffer&. The 4-bit helpers StoreImage4Pixels, WriteBufferPalette and StoreBitmapPalette write through buffer.data() at an offset. The font page does the same with its glyph record. None of these writes names its range, so an undo history can't capture what an import changed. I'm changing the storeEntry signature to take a common::BufferTransaction&. Each writer asks it for the range it's about to fill through Touch and still reads through Bytes(). That way all the ranges one import touches land in one step. I'm not snapshotting the whole buffer, because the store functions already know exactly what they overwrite.

For the image, I touch the full extent including the bytes between rows, and I'm relying on the step keeping only the bytes that actually change. The range checks stay as they are and run against Bytes(). Every page's storeEntry lambda has to move to the new signature, along with the sample generator that calls it. A test should check that one import undoes both the pixels and the palette together.